Building the launcher's self-update settings currently reads the process environment directly, just to pick up the extra test CA named by QELM_TEST_CA_FILE. The rest of the launcher's settings come from its loaded configuration. The update settings should depend only on the application state, with that test CA still honoured only in development runs. This keeps environment handling in one place and makes the update code easier to test.

Today `updater_config` takes an `EnvLookup` alongside the `AppState`. After filling in the endpoint, public key, version and user agent, it checks `st.config.dev`. If that is set, it asks the lookup for `QELM_TEST_CA_FILE` and uses a non-empty value as `c.transfer.ca_file`. Both callers, `update_check` and `update_install`, pass `lib::process_env()`. So this one function reaches past the configuration into the process environment, and it applies the dev gate itself. The endpoint and public key already come from `st.config`, and the version and user agent from `build::version`.

I'll move the lookup into configuration loading. The config will carry an optional CA file path that is set only when dev is on and the variable is non-empty. `updater_config` then copies it when present, and its signature drops to just the state. The declaration in the header and both call sites change to match. I need to check that the loader keeps the empty-string rule and the dev-only rule exactly as the current code has them. Otherwise a stray variable in a normal run could add a trust anchor, or an empty value could override the default CA set.

The update tests should pin down three cases. With the dev flag and the CA file set, `update_check` reaches the server and reports the offered release. Without the CA file, it fails with the "network" kind. Without the dev flag but with the CA file, it also fails with "network". The existing tests already cover these cases through the CLI, on top of the reworked fake service and test certificate.